The Status page (template 139) is empty. It shows only its frame and title, so users cannot see how the selected card's clocks, temperature, fans, voltage, power and usage change over time. The page should show a history graph with a current-value label for each of those readings, four at a time, with a vertical slider that scrolls through the rest. The graphs should keep recording while the page is hidden, so recent history is already there when the user opens it. They should follow the fan page's fan order, reset when the GPU changes, and show temperatures in the chosen unit.

Right now `StatusDlg::OnInitDialog` only calls `CCDlg::OnInitDialog`, which sets up the styles, scale, title font and title label of the page frame. The class has no other members and no handlers for a timer, a scroll or a destroy. The page is a frame with nothing in it. I have to build all of it: decorative slot frames, ten `CHistogramCtrl` graphs, a `CTransparentStatic2` value label for each graph, and a vertical `CSliderControl2` pager. Everything is placed from the skin's "Status" section. The slot positions are read once from the `Histogram` and `TextStatic` rects, so the pager can later move graphs into slots rather than recreating them.

Sampling runs on the page's own timer, set to the refresh seconds from settings times 1000. I don't hook into the host's refresh, because the page has to collect data while it is hidden. The timer starts only when the host reports at least one GPU, and `OnDestroy` kills it. For the values I don't want to copy the clock, voltage and offset logic that the shared readings code already has. I'll expose `CurrentClockMHz`, `CoreVoltageMV` and `ClockOffsetMHz` from that namespace and rename the private helpers, so the refresh and the status rules use the same source. The rules side (`ReadSample`, `ReadCardRanges` and friends) probably lives in a separate status rules unit, which I still need to check.

Each graph guards against bad data. Clocks are added only when they are positive. Temperature is clamped to 1..127, fan duties and usages to 1..100, and power to 1..500, and power is added only when the card reports a maximum. The second and third fan graphs take values only when `fanCount_` is above 1 or 2. Voltage goes in only when `VoltagePlotted` accepts it. `SetInterval` is called only for graphs whose card data says they take samples. The first fan's duty depends on the fan page's swap flag, so `StatusDlg` takes a `FanPage` pointer and the entry point has to pass `&fan`. With no GPU, every range is `kNoRange`, and `RewriteTexts` returns early so the initial texts stay.

Rewriting labels costs repaints, so I compare a `Shown` projection of the new sample with the last one. A change in fan speed or base clock alone rewrites nothing. Even when a rewrite happens, each label is set only if its text differs from what the window already holds, because each set repaints at once. The unit-change hook calls the same rewrite, passing the host's Fahrenheit flag.

Paging goes through `SlotOf(i, position, fanCount_)`. A negative slot hides both the graph and its label. Otherwise both move to the stored slot points, and the label's background is reset and invalidated so the transparent static doesn't keep stale pixels. The pager starts at 1..4. Graphs from `kSlotCount` onward start hidden. On a GPU change, `RelayoutForGpu` reads the new card's ranges, sets the pager maximum from `PagerMaximumAfterGpuChange`, goes back to position 1, and clears every graph with the new ranges, so history from two cards is never mixed.

Tests should cover the pure rules rather than the windows. They should check that `SlotOf` places the right graphs per position and fan count and returns -1 for the rest, and that `PagerMaximumAfterGpuChange` shrinks when the card has fewer fans. They should check which changes `ShownOf` treats as visible, that `LabelText` converts temperature for Fahrenheit, and that `VoltagePlotted` rejects negative or zero voltages. On the readings side, a check that `RefreshReadingValues` output is unchanged after the rename would catch accidental changes in behaviour.